When the PDF or EPS export is asked for a module size in points so huge that the page dimensions overflow the float range, the result is not reliably contained. The call should fail cleanly instead. It should return status -99 with no data and set the usual "Internal renderer panic safely intercepted at FFI boundary" error message. This matters because callers across the FFI rely on a well-defined failure rather than broken output or a crash.

The existing OversizedOutputsAreContained test probes oversized outputs and a symbol without a catalogue row. It never drives the vector renderers with a point scale that pushes the page size past what a float can hold. With a module size like 1e38f, multiplying by the symbol's width in modules leaves the finite float range. I want orvantis_render_pdf and orvantis_render_eps to treat that as an internal failure at the FFI boundary. That means status -99, a null data pointer, and the same intercepted-panic message used elsewhere. Whether the renderers already guard this still needs a look, and any guard belongs in the shared path both formats use.

For the test, I encode "ABC" as Code 128 and loop over both entry points. Before each call I run orvantis_encode(100, nullptr, 0, nullptr) so the last error gets overwritten. That way the expected message is proven to come from the render call itself and not left over from the previous iteration.